Two plugin drop tests each write the same order file into the program folder by hand and register it with the program as a temporary order file that the program keeps until it ends. The same three steps appear in both tests, so any change to how an order file is handed over has to be made twice, and the copies can drift apart. I want the hand-over done the same way in both tests, from one place in the test fixture.

Both tests, APluginsOwnPumpOrMenuKeepsNothingFromEnding and APluginThatBlocksTheWindowThreadKeepsNothingFromEnding, currently build the path from ProgramFolder() and "OSR_Auftrag.xml", save g_orderDocument there with SaveXml(path, true) under ASSERT_TRUE, append the path to App().TempOrderFiles, and keep it in a static QString so their at_quick_exit handler can later check with QFileInfo::exists whether the file is still there. I am moving the first three steps into a protected fixture method that returns the path, next to CallIndex, and having both tests assign its result to their static orderFile. The static variable and the exit handler stay in each test, because the lambda passed to std::at_quick_exit cannot capture and needs a static to read.

One catch: ASSERT_TRUE only works in a function that returns void, and the helper returns a QString, so inside it the check has to be EXPECT_TRUE. That is a small change in behaviour: if saving fails, the test is still marked failed but no longer returns at that point; it goes on and registers the path anyway. I accept that, since the failure is still reported. Both tests should still pass unchanged and still see the file gone at the end.